The transmission network's correction solve runs its row substitutions through a single entry point that decides everything on one thread and then meets the team. A team that already runs the iteration's job needs to drive the forward, top and backward phases itself, interleaving its own work. It needs a way to get the factors laid out by rows and cut for its size, and to fall back cleanly when that is not possible.

Today the sparse-solver front end offers SUBS_RHS for a plain solve and SPARSE_SOLVERS_subs_rhs_team, which has member 0 prepare the KLU row layout and then lets the team run the whole substitution in one call before every thread returns. The reduced-network code wants to split the correction solve into phases inside the iteration's job, with its own negation, NaN checks and voltage corrections between them. So it needs the row solver itself, prepared by one thread outside the team's job and planned for a given member count.

I declare SPARSE_SOLVERS_team_rows(isub, members), returning a KluRowSolver pointer. The class only needs a forward declaration here, since callers include the row-solve header. It returns nullptr when the back end is not KLU, when there are no numeric factors (SUBS_RHS then solves or reports why), or when laying out the rows fails for lack of memory. The KLU side refreshes any stale pattern or values, then plans for the member count. A test should pin down that a non-KLU back end gives nullptr, that missing factors give nullptr, and that the team result matches klu_solve bit for bit.